The navigation guard accepts any URI that merely starts with the virtual host's prefix string. That is looser than the rule it is meant to enforce: only pages on the virtual host's own https origin may load. The check should compare origins properly, and other places that need the same answer should reuse it.

Right now `guardNavigation` reads the URI and allows it only when it is non-null and `starts_with(allowedPrefix)`. Otherwise it calls `put_Cancel(TRUE)`. A raw prefix test does not really express "same origin". Whether it works depends on exactly how `allowedPrefix` ends. For example, a host name that only begins with the virtual host's name could slip through, and case differences in the scheme or host are not handled the way an origin comparison would handle them. The origin rule probably also matters outside this handler, so I want a single predicate, `onPageOrigin`, that takes the raw `LPWSTR` and that both places can share, rather than patching the prefix string in place.

`onPageOrigin` must return false for a null pointer, because `get_Uri` can leave `uri` null and the old code guarded against that. I am also marking the handler `noexcept`, since it runs as a COM callback and nothing should propagate out of it. That means the predicate must not throw either.

Tests should pin down the following:
- The exact origin, with and without a path, is allowed.
- A host that extends the name, or one with a different scheme or port, is rejected.
- A null URI is rejected.